The main-window tests spell out their data-driven cases inline. The port-refresh cases are built row by row with QTest column declarations, and the About tests do the same for where the manual is looked up. Adding or reading a case means working through boilerplate C++. We want these cases kept as plain tables, in the same style other app tests already use, so the cases are easy to scan and extend while the tests check the same behaviour as before.

Today refreshReselectsThePortByName_data declares two columns, a QStringList of ports after the refresh and an int position, and adds four named rows. The test starts with ttyS0 and ttyS1, selects index 1, swaps in the new port list, clicks Button1, and compares the combo box's count and current index. Other test files already include AppTables.h and, I take it, get their rows from a table file, so I'll move these rows into a refresh.txt table and call vexa::test::AddRows from the _data slot. The fetched column becomes a QStringList f. f[0] is the space-separated port list, split with SkipEmptyParts so that an empty field gives no ports, and f[1] is the expected index, read with toInt. An index of -1 for "selected port gone" has to survive that parse. The expected count can no longer come from a fetched list, so I compare against rig.ports.ports.size() after Named() builds it.

With the hand-written rows gone, this file no longer needs QTest directly. I'm assuming AppTables.h or MainFormRig.h brings it in, and that needs a check. The table file must hold the same four cases with the same names, and the findManual rows in the About tests move to manual.txt the same way. Each test should still pin down the same things: the port is reselected by name when entries are added or removed before it, and there is no selection when the port itself is gone.